The live benchmark comparing our MIDI player with FluidSynth's command-line player loads whatever full SoundFont is found by default. On a busy machine that load takes seconds, which forces a long timeout and lets slow startup muddy the comparison. It should start quickly and predictably.

Right now the benchmark calls resolveSoundFont with an empty argument, so it gets the default, probably large, SoundFont. Both our binary and the fluidsynth peer have to load it before playing the click track. That is why the listen timeout is padded: 0.3 seconds per click plus 15, with a comment blaming the slow full-SoundFont load. A long load eats into the listening window and makes onset timing depend on the disk rather than on playback.

I'll prefer the small TimGM6mb.sf2 under /usr/share/sounds/sf2 when QFile::exists reports it is there, and pass it to resolveSoundFont. Otherwise I pass an empty string so the current fallback and the existing skip path for a missing SoundFont stay the same. Because the load is now short, I can cut the padding from 15 to 8 seconds. Machines without the small file still use the big SoundFont with the shorter timeout, and that case still needs a look. The things to check are that both players receive the same soundFont path and that onset fits stay inside the tighter window.